The options screen only works with a mouse, so keyboard and controller players can't change volume, gamma, blood or the display mode. It should work with the keys and pad. Up and Down move between the controls. Left and Right adjust a bar or switch blood. Return, Space or A activates. Escape or B saves and returns to the menu.

Today the options screen's header describes a frame that builds the widgets, applies every change at once, and saves and returns to the menu on Escape. The bars are driven only by the mouse through UpdateBars, which writes each bar's value into the settings when its Update reports a change. Nothing lets a keyboard or pad reach the bars or the mode list. The main menu is getting a focus index and a last-read frame for the shared menu-key reader, and the options screen needs the same state. So I give OptionsScreen a `focus` int and a `keysFrame`. I also define the focus order in the header: the four bars in order, then the mode list. That gives kOptionsFocusCount as the bar count plus one, and kModeListFocus equal to kOptionsBarCount.

Rather than duplicating the per-bar settings writes, I pull them into one ApplyBar that serves both mouse and keys. Blood is the odd case. It should snap between its on and off positions, and Press toggles it. Edge cases to handle: the first key only brings the highlight back, B closes an open list instead of leaving, and the list opens only when it is active and has items. A test should pin down that stepping a bar updates the settings and that Press flips blood.